The label layout editor's mouse handling is tangled into the view widget, and it gets several things wrong. When a field is dragged on the layout, the dialog that holds that field does not learn about the move, so confirming the dialog afterwards can put the old position back. A field being placed does not appear on the layout until it is stored. The selection rectangle stays on screen after a dialog stores, moves or deletes an item. Commands reach the main frame as menu-text strings. I want behaviour that stays consistent between the layout view and its dialogs, and mouse logic that can be tested without a widget.

Today CBarLayoutView does all the mouse work itself. It keeps its own mode_ (Normal, Literal, Line), a measuring_ flag, selectedField_ and selectedLiteral_, draggingField_ and draggingLiteral_, drawingLine_, a grab_ offset, rubberStart_ and rubberEnd_ with a rubber_ flag, picked_ and the hit areas. That state is spread across leftDown, leftUp, rightUp and drag, and those work in QPoint label units. None of it can be exercised without a widget and real mouse events. The command signal also carries a QString, so the main frame has to match menu text to find the action.

I am moving that state into a LayoutMouse object that the view owns. Mode becomes an alias for LayoutMode, so callers that write CBarLayoutView::Mode::Literal keep compiling. mode(), selectField, selectLiteral and setMeasuring just forward to mouse_. The view keeps only what belongs to drawing: labelPoint, which now returns a LogicalPoint; unitsPerPixel, so the mouse logic can turn pixel tolerances into label units; paintInverted, to draw the rubber rectangle; and report, to turn a LayoutMouseResult into the existing signals. rightUp stays in the view because it opens the context menu, but it now takes a LogicalPoint. I considered just patching the missing notifications into the existing handlers. That would leave the untestable tangle in place, and the main frame is already moving to LabelCommand ids, so a separate mouse object fits better.

Several new entry points are needed. showPendingField and clearPendingField store an optional pair of field index and FieldPlacement, so paint can draw the field as the dialog currently holds it, before it is stored. closeRubberRectangle lets the main frame drop the inverted rectangle when a dialog stores, moves or deletes an item. rubberRectangleShown reports whether mouse_.inverted() holds a value. The command signal carries a LabelCommand instead of a name. fieldMoved and literalMoved now carry the index or slot, and the main frame forwards them to fieldDialog_->fieldMoved and literalDialog_->literalMoved, so a later confirm keeps the dragged position.

There are edge cases to handle. A pending field whose index is also stored should be drawn once, in its pending form, not twice. Any pending field needs clearing when the dialog closes or the document changes. Selecting a literal through a right click also hides the field dialog, and a right-click field hit leaves literal mode first. The main frame handles that, but the view has to report hits the same way in every mode. Measuring mode has to keep working when the mouse logic lives in mouse_.

Other files change along with this. The view's .cpp needs rewriting to route events through mouse_. The main frame's carryOut needs the LabelCommand version. CQuorviView's context menu needs to set action data with the id. The field dialog needs fieldMoved, and the literal dialog needs literalMoved and selectSlot. Tests should cover LayoutMouse directly: dragging a selected field reports its new position, a literal drag reports its slot, a line-mode press and release gives start and end points, measuring reports a size, and closing the rubber rectangle leaves inverted() empty.